The program has a single process-wide random generator that is seeded once and shared by everything. That means a hint that looks ahead, or an undo, can't leave a game's random sequence as it was. Two games or benchmarks also can't run with their own reproducible streams. Each game should own its random state as a plain value, so seeding, copying and restoring it are per game.

Right now every caller goes through the free functions SeedRandom and NextRandom. The move chooser adds NextRandom() * 0.001 as a tie-breaker, and tools, tests and benchmarks seed the shared generator before they run. In this benchmark file, HalfFullBoard seeds with 42 to fill a 48×48 board. BM_ChooseMove48 calls ChooseComputerMove(*s, 3) against whatever the global holds, and BM_WholeGame calls SeedRandom(1) before the loop. Because the state is hidden, a hint that consults the chooser would consume draws from the game's sequence, and nothing can snapshot or compare that sequence. I'm turning the generator into a Random value type that wraps mt19937_64 and supports equality, so an undo can store it and a hint can take a copy by value. ChooseComputerMove then takes a Random& explicitly. I prefer that to keeping a global with save and restore hooks, because then each dependency is visible at the call site.

In this file, HalfFullBoard uses a local Random(42). BM_ChooseMove48 keeps a default-seeded Random across iterations. BM_WholeGame seeds game.random() instead of the global, which assumes Game exposes random(); that still needs adding. Every other caller also needs updating: the arena, the tests, the window benchmarks and the fuzz-style runner. The existing test that seeding twice gives the same sequence in [0,1) should keep holding per instance.